When the server refuses a download (for instance with a 403), the failed job finishes its work by posting calls to the message thread. If the window is busy, the user's clicks can be handled before those calls run: "Stop all", then the same product asked for again. Today the failure's late cancellation can land on the new download and stop it, so the user's retry silently disappears. The failure's ending should only ever affect the download that failed. A retry of the same product should stay queued, then download and install normally.

A refused request ends with work posted to the message thread. That work flashes "failed" and cancels. I think the posted cancellation finds its target by product id, for example dusk's 1002, and not by the download it came from. The race has a specific order. The job leaves the pool. Then cancelAllDownloads and queueDownload run for the same product. Only after that do the queued calls run. When they do, they probably find a queued entry for 1002, treat it as their own, and stop it. The user then sees the product go back to idle with nothing installed. Checking only the product's state when the call runs is not enough, because the new download holds the same id and is a legitimate queued state.

The fix I prefer ties the failure's ending to the specific download that failed, such as its queue entry or some per-download identity. Then the ending turns into a no-op once that download is gone, whether "Stop all" removed it or a newer request replaced it. This matters whether or not anything is cancelled in between. I still need to check the other endings that post to the message thread (stop, finish, cancel) for the same lookup by id.

The test has to reproduce the exact order of events. It scripts a single 403 for the content path and queues dusk. Without pumping messages, it waits until the download pool has no jobs and checks that exactly one request reached the server. It then holds the pool with PoolHold so the new download cannot start early. Next it calls cancelAllDownloads and requeues, and asserts the queue position is 0. It pumps until "flash:failed:1002" appears, pumps a little longer, and asserts the position is still 0. After releasing the hold, the download must finish and empty the queue. The test then expects no "flash:cancel:1002" message, an installed state with action idle, and the file present on disk.